The rule for reading a number the user types is written out twice: once for the viewer's position and size fields and once for the range-checked fields in another dialog. The rule is to accept the user's locale format and fall back to the C format such as "12.5". The two copies can drift apart. I want one shared rule that both places use, so typed numbers are read the same way everywhere.

In the viewer form, a file-local ParseNumber trims the text and tries QLocale().toDouble. If that fails, it retries with QLocale::c(). EditExit uses it for the edited field and, for fields 5 and 6, for both width and height. The NumberOf helper in the other dialog repeats the same two-step parse inline before it throws "is not a valid number" and range-checks. The logic is the same, but nothing keeps the two copies in step. I'll move the rule into a shared ParseUserNumber in app/UserNumbers.h and call it from both places. I could have promoted the viewer's anonymous-namespace helper, but that would tie the dialog to the viewer's translation unit, so a small shared header is cleaner.

Behaviour should not change. The shared function must still trim, try the user's locale first and then C, and report failure without throwing. NumberOf keeps its own exception and bounds messages. I still need to check that the new header and source are added to the build. Tests should cover these cases: "12.5" under a comma-decimal locale, the localized form, surrounding whitespace, and empty or garbage text returning false.